There is no easy way to get pictures of the dispatch-driven parts of the UI: the system page, with its link button, and the volume panel, with the mode buttons in auto mode. Reviewers want to compare these against the design in both Chinese and English, and with the link both online and offline. The images should be made in the dark style, at the window's design size, into a directory the screenshots script can choose. The run must stay opt-in so the normal test suite does not write files or slow down.

The dispatch tests already build the editor through EditorFixture. They bring the session online and drive real buttons by object name, for example "LinkBtn", "AutoModeBtn" and the "LinkMenuItem" action. Nothing captures what those widgets look like. So I will add a picture test in the same file that reuses that fixture. It clicks AutoModeBtn and drains with Sent(). Then for each link state and each language it translates the window, shows page index 7 and grabs the window to a PNG. While online it also sizes and shows sysPanel and grabs that.

The dark style has to be on qApp before the fixture builds any widgets, or the first grabs will show the default style. Inherit order sets construction order, so I add a small DarkStyleFirst base listed ahead of EditorFixture. Its constructor calls ui::ApplyDarkStyle. That needs the style header, plus QApplication and QDir for processEvents and tempPath. The output directory comes from DQ5_SHOT_DIR and falls back to the temp dir. I resize the window to 1258x863 so the pictures match the design size. Going offline comes from clicking LinkBtn once and pumping; the inner loop then covers both languages at that state.

The test is named DISABLED_ so gtest skips it unless asked, which fits the scripts/screenshots run. The assertions only check that each save succeeds. Whether the pictures look right is for a human to judge. Pixel widths depend on the font, so the UiFont Arial/Liberation Sans test in the other file helps keep shots comparable across machines.